When the baseline hashing path lists short strings on an AVX2 processor, only the XXH64 hashes go through the wide AVX2 kernel. The XXH3-64 hashes of the same short slots still take the scalar path. XXH3 callers should get the same AVX2 speedup, computed in the same pass over the listed short slots.

Today hash_slots_baseline takes an XXH64-only listed kernel from listed_short_xxh64_kernel_avx2. For each block of up to kListBlock slots, it calls that kernel when xxh64 output is wanted, then nulls block64 so that the scalar hash_listed_short_slots template runs only for XXH3. When both hashes are requested, the wide path does the XXH64 half and the scalar template does all of the XXH3 work. I plan to widen the listed kernel type so it takes both an xxh64 and an xxh3 pointer and writes each one only when it is non-null. The baseline loop then makes one call to the wide kernel whenever it exists, passing block64 and block3 as they are, possibly null. It falls back to the scalar templates only when there is no AVX2 kernel. This avoids a second XXH3-only entry point and keeps the dispatch as one branch.

The edge cases are both pointers null, one null, a count of zero, and counts that leave spare lanes. The kernel must leave untouched every slot it was not asked to write. The header comment, the accessor name and the existing tests all need updating to the new signature. A test should try all four combinations of requested outputs against XXH64 and XXH3_64bits for every short length, using full and partial counts.